Several test suites each carry their own copy of the same helpers: copying the build's program folders into a temporary directory and clearing a leftover pid file, plus an MD5 checksum of engine messages. The copies have already drifted slightly from one another. The live engine tests should use one shared implementation, so a fix to setup applies to every suite.

Right now this suite defines its own `copyTree` and `md5` in an anonymous namespace. `SetUpTestSuite` copies "python", "docs" and "python3-32bit" from `programDir()` into a `QTemporaryDir`, asserting per folder, then removes `python/main.pid`. The same copy loop and pid cleanup, and the same `md5`, exist in other suites. Rather than keep syncing copies, I'll call the shared `testsupport::copyProgramFolders`, which does the copy and pid cleanup and returns the first folder that failed, or an empty string. I'll assert it equals an empty `QString`, so a failure still names the folder, much like the old `<< sub`. The local `md5` goes too, and any remaining calls in this file need to reach `testsupport::md5`.

Some things still need a look. The shared helper reads `QUORIX_PROGRAM_DIR` and is compiled only under `#ifdef QUORIX_PROGRAM_DIR`, so this test target must define that macro, and it should point to the same folder `programDir()` did. The file also needs the shared header included, and a `using` or qualified name for `md5`. Readable QString output in gtest failures probably depends on a `PrintTo` being visible. The existing live engine tests passing unchanged is what pins this down.